When a remote system is added or reopened at startup, the main window blocks while the link to the tool server is made, and nothing tells the user what is going on or lets them give up. Once a remote link drops, the window also never says so. We want Add System to show a "connecting" window with Cancel while the link comes up, and closing the main window should abandon that wait. The status bar should also show, by name, every system whose link is not up. Saved settings should still be written even when shutdown is cut short.

Right now the startup step reconnects the saved remote systems by calling the shell's ConnectRemoteSystem for each entry not already open, and a failure shows a warning. The main window has no view of link state at all. The status bar carries a hint panel and a dropped-messages panel. The system check timer only runs SystemCheck. closeEvent saves state and accepts. Anything about a remote link being down, or coming back, is invisible.

The shell side is moving to links that come up in the background. The startup loop should therefore call OpenRemoteSystem, which probably registers the system and lets its link connect on its own rather than waiting. Two pieces of UI follow from that. First, Add System still wants to know whether the new link worked. So the host interface gets a WaitForConnection(Message, Finished) override that shows a modal TfrmConnectWait with a moving progress bar and Cancel, and polls Finished. Second, the shell will call LinkStatusChanged when a system's link state moves. I answer that by refreshing a new permanent status bar label, pnlLink. I create it before the dropped panel so it sits beside it.

UpdateLinkPanel walks FShell->Systems() in list order and asks LinkStatusText for each system. An empty string means the link is up and the system is skipped. The others are joined as "Name: status" with "; " between them. The text goes through DisplayText, and the panel is hidden when nothing is down, so a healthy setup shows no empty slot. I also call it from Retranslate, so the status words follow a language switch. I call it from the system check timer too, as a safety net in case a notification is missed or the status text depends on time. That is cheap, given how few systems there are.

The awkward part is closing the window while the connect wait runs its nested event loop. I keep a QPointer to the running wait dialog and a FClosing flag. closeEvent sets the flag and rejects the dialog if one is showing. WaitForConnection returns false straight away if closing has already begun, and it also returns false when the dialog came back accepted but the window closed in between. The dialog lives on the stack, so the QPointer guards against a dangling pointer after it goes out of scope. I also clear it explicitly after the run. For tests I add a RunConnectWait hook that stands in for Wait.Run. A test can then cancel or inspect the dialog without a real modal loop.

closeEvent also writes FStore right after SaveState. Otherwise the write only happens later, in the destructor. Shutting down the links can be cut short when the end comes after a signal, and settings should not be lost then. A write error is swallowed, as it already is in the destructor, since nobody is left to report it to.

Tests should pin down a few things. Cancelling through RunConnectWait makes WaitForConnection return false. A close while waiting rejects the dialog and yields false. The link panel becomes visible with the right "Name: status" text when a remote link goes down, and hides again when it comes back. The end-to-end run should wait for LinkState Up before counting remote ports, and a tool server killed and restarted on the same port should be picked up again without the user doing anything.